The area search is being made cheaper per frame: what it derives from a reference picture (its greys, which blocks of samples can be measured once) should be kept from frame to frame of a run, and unzoomed rows should be compared many bytes at a time. Nothing yet checks that kept work stays right when the frame, the zoom or the reference picture changes under it. We also have no coverage of unzoomed areas at least 16 samples wide, lying partly off the frame. Every trial's sum must still equal the sum of the picture actually drawn at that trial's corner.

The matching tests already have one check, in TrialSumsEqualThoseOfDrawnTestPictures, that each trial sum from CorrTwoAreas equals the sum CalcAbsDiff gives for an AreaPicture drawn at that trial's corner. Its cases are almost all zoomed. AReferenceOfAnotherZoomIsMeasuredSampleBySample repeats the same nine-by-nine loop inline. Each case effectively starts fresh, so neither test would notice state carried over from one call to the next. That gap now matters. The block analysis is being changed to fill a MeasuredBlocks that the caller keeps, and it clears its runs before refilling them. That is a sign the structures now live across calls on the TrackingState rather than being rebuilt every time.

The risk is a stale cache. If the reference's grey or its block layout is kept on the state, several things must each force a fresh derivation: a new frame, a different zoom on the same reference, a reference changed in place, and a different reference set for the same area and rectangle. The in-place case is the sneaky one. If the QImage has only one holder, setPixel writes into its own buffer, so a check that only compares buffer addresses could miss the change. I probably want to know how the cache recognises a changed picture, and this test should fail if it keys on the address alone.

First I pull the trial loop into a helper, expectDrawnSums. For each sx and sy from 1 to 9 it draws the picture at px+sx-5, py+sy-5, runs CalcAbsDiff at (0,0), and asserts that AbsSumDiff(sx, sy) equals AbsSumDiff(0, 0), labelling the step. I use it in a new test on one shared state, SumsFollowTheReferenceAsItStandsAtEveryCall. It uses three textured 90 by 70 frames, a 48 by 40 area with its corner at 22, 9, ShiftSize 9 and HalfShiftSize 5. The sequence runs: first frame, next frame, the same reference at zoom 2, back at zoom 1, the reference edited in place, and then a reference drawn from another frame. To make the edit truly in place, I copy the picture out and set the stored slot to a null image so the copy is the only holder. Then I set a white pixel every third row and store the copy back.

The last step covers the zoomed blocks. I draw a reference from frames[2] at zoom 4 at the search corner, so the reference holds one grey per block and each block is measured once. I measure on that frame and then on frames[0] at zoom 4. The block layout stays the same, but the frame pixels read under each block must be the new ones, not remembered ones.

For the wider byte comparison I add unzoomed cases to the existing table. Widths of 64, 47 and 33 give exact multiples of 16 as well as a few samples over, which exercises the tail handling after the wide chunks. Their positions put trials off the frame's top, its right and its left, so the white filler outside the frame goes through the wide path too. A 64 by 60 case lies wholly on the frame as a baseline.

The new test needs string for the labels, so I include it. I leave the existing zoom test's inline loop as it is rather than widen the change. Other parts change alongside: TrackArea now draws its trial picture only when asked, and the histogram selection reuses its pixels. Those have their own tests elsewhere. Here I only pin down that sums are exact at every call, whatever the state has kept.